When a project file is loaded, the limit on linked points is probably counted separately for each page, so a file with many pages can together hold far more linked points than one document should. Loading should hold every page to one shared allowance for the whole file, in both the binary and the XML formats, so a large or damaged file cannot grow without bound.

Today readPagesBlock loops over the page count and calls readPageState for each page, and readPagesXml does the same with readPageStateXml. Each page then hands its records to readRecordList or readRecordListXml. Nothing carries state from one page to the next, so any cap that record reading applies can only be local to a page or a record. I want one allowance object that the file's loader creates and passes by reference down through readPagesBlock or readPagesXml, then readPageState or readPageStateXml, into the record readers, so every page draws from the same pool. A static or global counter would also work, but it would leak between loads and between tests. A default argument that builds a fresh allowance inside readPageState would quietly bring back the per-page count. So I make the parameter required and place it before strPageTitle, which keeps its default.

Several other places have to follow. The declarations in both headers change. Every caller of readPagesBlock and readPagesXml, and any single-page load that calls readPageState directly, must create the allowance once per file. The page-state tests now build one allowance each. When a damaged page makes readPagesBlock return false, whatever that partial page used stays used, which is harmless because the load stops there. What the record readers do once the allowance runs out still needs a look. A test should pin down that the allowance really is shared: pages that each stay under the limit alone but go over it together must be held to the limit in both formats.